When the player is already running, a second copy passes its file paths to whatever local socket answers at the handover name. On Unix that socket can sit in a shared folder such as /tmp and belong to another user. The second copy should refuse to send paths to it.

Today handPathsToRunningCopy builds a QLocalSocket, calls connectToServer with the name, and if waitForConnected succeeds within timeoutMs it goes on with the handover. Nothing checks who made the socket file. A socket that someone else creates in a shared folder looks just like our own running copy, so the file paths end up with them. On Unix I can check this before connecting: read the socket file with QFileInfo, and if it exists but its ownerId differs from ::getuid(), log a warning through logWarning and return false. If the file is missing, I fall through to the normal connect, which fails the same way it does now. Windows uses named pipes rather than files, so the check goes under #ifndef _WIN32, along with the <unistd.h> include. Whether a bare name, as opposed to a full path, resolves to the same file QFileInfo checks probably needs a look.

Returning false tells the caller that no running copy took the paths. How the caller reacts to that needs a look. The test needs the same header. It starts a HandoverServer in a temp folder and chowns the socket to uid 65534, skipping if that is not permitted. It then calls handPathsToRunningCopy from a second thread and expects false, with pathsReceived never emitted.